The electricity identity screen tests check the startup defaults and the year-setting behaviour of Show in two separate test cases that share the same fixture. They should be one test case, so the defaults and the Show behaviour are checked together on a single freshly built form, without setting up the fixture twice.

Right now the test StartsWithTheDefaultsTheListingsAndWritesRelyOn checks the initial state of the form. That covers dosyano being "0", the OSBUNVAN placeholder, hepsec being checked, the grid having goEditing, and iyol and YOL defaulting to GetHomeDir(). A separate test, ShowSetsBothYearsToTheCurrentYear, sets iyil to "2005", calls Show, and expects "2016" back. Both run on their own ElectricityIdentityScreen fixture, so the form is probably built twice for checks that belong together.

I will fold the Show assertions into the end of the defaults test and rename it to StartsWithTheDefaultsTheListingsAndWritesRelyOnAndShowSetsTheYears. A short comment will mark where the year check starts. The order matters: all default assertions must run before iyil is overwritten and Show is called, so they still see the untouched form. The Show part must keep checking both year fields, not just iyil. I will leave the expected "2016" as it is, on the assumption that the fixture pins the current year. No production code needs to change.